The core benchmark suite compares big-integer operations against GMP, but it does not cover the integer logarithm. I want a benchmark of BigLog on a large input against an equivalent GMP computation, so that regressions or slowness in the logarithm show up alongside the other core operations.

Right now coreBenches runs paired comparisons through run.compare, such as decimal parsing via BigFromDecimal against mpz_set_str, but nothing exercises BigLog. GMP has no direct integer logarithm, so the fair counterpart is to ask mpz_sizeinbase for the base-3 digit count. It is either exact or one too many, so subtracting one gives a candidate exponent k. I then compute 3^k with mpz_ui_pow_ui and decrement k if it exceeds the input. That settles floor(log3) with one power, which is about the cheapest honest GMP route. Looping over powers would be slower and unfair to GMP.

For the input I take 10^100000 - 1, because its base-3 logarithm is 209590 and the digit count may be off by one, so the correction branch matters. I build it once with Mpz, convert it with a.get(), and reuse the Mpz p across iterations. I write the GMP result into a volatile sink so the compiler cannot drop the work. The benchmark's label needs to stay unique within the runner.